When a tape file's metadata can't be read or named, the catalogue falls back to a default entry whose size is always the file's block count times the block size. That overstates files whose last record is short. The fallback size should be the file's actual bytes on tape. The exception is a file that contains a misfit record, whose true length is unknown; there whole blocks must stay, and callers need a way to tell that size is only an estimate.

Today `SetDefaults` sets the default name "0/NNNNNNNN.dat", time 0, and `FileLength` as `blocks * view.GetBlockSize()`, with no regard for what the drive actually delivered. The scan's first-block read now hands the view's cache block its byte count, so the view can report `BytesOnTape(blocks)` for the file. I want the default length to use that. There is one exception: when the damaged block the view met is a misfit record, the bytes on tape are unknown. In that case I keep whole blocks, checked with `IsMisfitRecord(view.GetDamagedBlock())`. The calls that used `GetUnreadableBlock`, in `NameFile` and in `ReadTapeFileInfo`, move to `GetDamagedBlock`, which covers both unreadable and misfit blocks. I make `SetDefaults` return whether it fell back to whole blocks, and I store that in a new `WholeBlocks` field of `CNamingNote`. Callers can then flag the size as approximate without asking the view again.

The ordering in `ReadTapeFileInfo` matters. `note = {}` has to come before the assignment, or the flag is wiped. The header comment needs rewording to say "bytes on tape" and to describe the misfit-record case. Tests should cover three cases: a clean file with a short last block gets its exact bytes and `WholeBlocks` false; a file with a misfit record gets whole blocks and the flag set; and an unreadable block still surfaces as the returned status.